Every Value currently carries a pointer to an index path: the keys by which an element was reached from its variable. That makes each value 24 bytes instead of 16. It also forces code all over the interpreter and the compiled runner to clear the path after reads, arguments and assignments. Only assignment really needs to know where an element came from. I want values to stop carrying where they were read from. Element assignment and the "is this self?" check for private-member access should keep behaving exactly as they do now, without relying on that per-value path.

Today the compiled method-call code leans on the path in two ways. First, it decides whether a call goes through self with `receiver.nameAttr() == kSelfNameId && !receiver.hasPath()`. The path check keeps `self.x.m()` or `self[i].m()` from counting as self: the "self" name attribute survives indexing, but the element has a path. Second, it scrubs paths with `clearPath()`. That happens on iterator results in `localIteratorNext` and on every parameter slot in `objectMethod` before entering the callee's frame, so a path never leaks into a new frame. Once values no longer have a path, both uses lose their meaning and have to go.

For the self test I need something that doesn't live on the value. The receiver's syntax already says whether it is an element read. Other files gain `Interpreter::isElementRead`, which is true for a bracket access or a dot access without arguments, and the tree walker's `dispatchMember` now uses it. In `evaluatedObjectCall` I'll test `op.left->node` the same way, so both paths agree. In `localObjectCall` the receiver is a plain local variable, which can't be an element read, so the name check alone is enough. `elementObjectCall` always works on an array element, so it stays non-self; I'll reword its comment so it no longer explains this through the path.

One edge case worries me. A value read through a method call, like `self.get().m()`, had no path before. It would have counted as self if it carried the name attribute. `isElementRead` also returns false for a dot access with arguments, so that behaviour holds.

With the path gone, the `clearPath()` calls in the iterator and in `objectMethod` are simply deleted. There is nothing left to clear. The file's header comment loses its mention of "an index path that nobody looks at". Assignment now gathers its keys from the target syntax through `evaluateTarget`/`ElementTarget`, and that is handled elsewhere.

Tests should pin down four things. Calling a private method via `self.m()` works. Calling one via `self.field.m()` or `self[i].m()` on an object whose class makes it private still reports the private-access error. `list[i].m()` behaves as before. Assigning to a field inside a method argument after the call doesn't reach back into the caller's variable.